The fake hub can open reverse connections to a client, but only from whatever source address the kernel picks. The reverse-lookup bench wants a hundred hubs that each connect from their own address, so the client sees them as distinct hubs rather than one hub reconnecting. The fake hub should be able to connect from a chosen local address, and it should fail cleanly when that address is not a valid address.

Today connectTo takes a host, a port and a timeout, and the kernel chooses the source address. On loopback that is always 127.0.0.1. Hubs connecting back through the reverse listener would then differ only by source port, and the client is keyed by address when it refuses reverse hubs. So I give connectTo an optional local address. When it is set, the socket binds to that address with port 0 before connecting. Any 127.x address works on Linux loopback without extra setup, which is why a bench can give each hub its own 127.0.0.x. The other option is to build separate interfaces or namespaces for each hub, and that is far heavier than binding the socket.

The address has to be parsed up front. If it is not a numeric address, connectTo returns -1 before any connect is tried, and no connection is recorded. The test pins this down. It makes a plain listener on an ephemeral loopback port and starts the hub with listening off. It connects from 127.0.0.9 and expects a positive id. It accepts on the listener and checks that the peer address reads "127.0.0.9". It then tries "not-an-address" and expects -1, with connectionCount still at 1. A bind failure, such as an address the host does not own, probably needs the same -1 path, and the existing callers of connectTo still need a look to make sure the default argument keeps them unchanged.